The bar-series output writes its colours line exactly as the user typed it, separated by commas, for example "maroon,green,blue,red,lime,aqua". The bar series reads that list with ";" as the separator, so the colours are not applied as separate entries. The written line should use ";" between colours. A colour that has commas of its own, such as rgb(1,2,3), must stay one colour.

Today AppendSegment copies answers.Colours straight into the "colors=" line. The answer, and probably its default (the test expectations carry maroon,green,blue,red,lime,aqua), separates entries with commas, but the bar series splits on ";". So the bar series most likely gets one unusable colour string instead of six colours. A plain replace of every comma with ";" would split rgb(1,2,3) into broken parts. Instead I go through the answer once and keep a bracket depth. A comma becomes ";" only when the depth is zero. A stray ")" does not push the depth below zero. Spaces around entries are left as typed, and a ";" the user already typed passes through unchanged, so "a;b" still works.

The existing test expectations for the default colours have to change from commas to semicolons. A new test should pin down three things: "rgb(1,2,3),navy, red" comes out as rgb(1,2,3);navy; red, the leading space before red is kept, and an answer that already uses ";" is written unchanged.